The mission checker wrongly flags campaign missions. A campaign is a mission with starmap scripts, and it refers to a battle map named "galaxy_battle" and a setup script named "galaxy_battle_setup". These files do not exist in the folder ahead of time, because the starmap writes them before each battle. The checker reports them as missing anyway. That noise buries real content problems and makes valid campaigns look broken. Campaign missions should check clean.

Today the checker resolves each referenced name against the mission folder. For NameKind::map it looks for name + ".map", and for helperScript and stageScript it looks for name + ".lua". On failure it calls missing(). In a campaign, "galaxy_battle" and "galaxy_battle_setup" are generated at runtime, so these lookups always fail. I need to know up front whether the mission is a campaign. The signal is a .lua file in the folder that defines "function starnode_setup(". In a new pass right after the mission-script check, I scan listDirectory(folder_) with readScriptText() and set a campaign_ member. The name-resolution branches then skip exactly those two names when campaign_ is set.

I keep the exemption narrow, limited to those two names and only for campaigns, rather than relaxing map or script checks in general. A non-campaign mission that references "galaxy_battle" must still be reported. The scan has to finish before any names are resolved, so I should check the call order. Tests should cover three cases: a campaign folder with starnode_setup produces no missing errors for the two names; other missing maps in that campaign are still reported; the same references without starnode_setup are still reported.